The end-to-end test helper can only start the program headless with a script file that it writes and passes itself. Some new headless runs need no script: the program is started with its own command-line arguments alone. An example is a long self-driven run that reports on its own resources. Tests cannot drive those runs today without a dummy script getting in the way. We want a way to run the program headless with just the given arguments. It should still get a fresh scratch directory and "$DIR" substitution in the arguments, and it should capture exit status, stdout and stderr the same way.

Today runProgram does everything in one body. It makes a scratch directory with mkdtemp from "/tmp/kv520-e2e-XXXXXX" and substitutes "$DIR" in the script text before writing it to script.txt. It substitutes "$DIR" in each argument and builds an argv that always begins KV_BINARY, "--headless", "--script", followed by the script path. Then it forks, optionally sends SIGTERM after the delay, waits, records the status (exit code, or 128 plus the signal number), and reads stdout.txt and stderr.txt back. The script flag is hard-wired into the argv, so there is no way to launch the binary without one. The headless side is gaining modes driven from the command line, so tests need that.

I don't want to copy the fork, wait and capture code into a second function. Instead I'll split runProgram into two pieces in an anonymous namespace. One makes the scratch directory. The other launches the binary given a "front" vector of arguments that go right after "--headless", then the "$DIR"-expanded caller arguments. runProgram keeps its exact behaviour: it writes the script and passes "--script" with the path as the front. A new runHeadless passes an empty front and no SIGTERM delay. I could add a flag to runProgram meaning "no script", but an empty script string is ambiguous, and a separate entry point reads better at call sites. The header needs a declaration for runHeadless, and that still has to be added.

Argument order matters. The script options must still come before the caller's arguments, as they do now. With sigtermAfterMs at 0, runHeadless should just wait for the process to exit; I still need to confirm how the launch code treats 0. A test should pin down three things. runProgram still runs scripts unchanged. runHeadless expands "$DIR" in its arguments to the run's directory. It also reports the exit status and the captured output.